The controller test host still records status texts and counts relayouts, and its comment says all of these are noted. No controller test seems to rely on either record, so the host promises checks that are not made. The host should keep only what tests use, and its comment should say what actually happens.

Today `ControllerHost` stands in for the window. `showStatus` stores the text in a public `status` string, and `SubResize` increments a public `relayouts` counter. The class comment says page changes, status texts and relayouts are all noted. As far as I can tell, the controller tests only need the page change, which `changePage` turns into showing the page. Keeping records that nothing asserts on is misleading, because a reader assumes status and relayout behaviour is being checked. I would rather drop them than add assertions just to justify them. If a test ever needs status or relayout behaviour, it can check it against the real window.

So `showStatus` and `SubResize` become empty overrides like the other `Sub…` hooks, the two members go, and the comment now says status texts and relayouts go nowhere. I leave `changePage` as it is. I still need to search every controller test for `status` and `relayouts` on the host. The build will flag any that remain, and the existing tests should still compile and pass.